Number fields need digits zero-padded to a minimum width, with a leading minus for negatives: two-digit clock parts, a four-digit day count. Each spot pads with its own code today. One shared routine is wanted so every field pads the same way.

Today the duration text code keeps a private TwoDigits helper that takes an int64 and pads to two digits, with the sign in front. DayCountText pads differently: it prepends "0000" to the WholeNumberText output and takes a substring, but only when days is at most 9999. The number-text header already holds the shared text routines such as FixedPointText and WholeNumberText. So I'm declaring ZeroPadded(int value, std::size_t width) there and including <cstddef> for size_t. I'd rather have one general routine than a family of fixed-width helpers, because the clock parts need width 2 and the day count needs width 4.

The sign goes in front of the padding, so -7 at width 2 gives "-07". Values longer than the width are never cut, so 12345 at width 4 stays "12345". I negate through long long so INT_MIN does not overflow. With the helper in place, DayCountText can call ZeroPadded(days, 4) for counts up to 9999 and fall back to WholeNumberText above that. TwoDigits can be dropped, with the clock formatting probably moving to ClockText. Tests should cover the documented examples, width 0, and INT_MIN.